A template run (TPfReport) currently reaches straight into the report processor. It reads its public handler members, its PageWidthHeightMult, its global adjustments and its printRange, and it includes the processor's header to do so. Because of this, a run cannot be built or tested without a whole TReportProcessor, and any change to the processor's fields leaks into the run. I want the run to depend only on the few things it actually asks of its owner. Handler behaviour should stay exactly as it is.

Right now TPfReport holds a TReportProcessor reference and does everything through it. It checks each std::function handler (OnPrePrint, OnNewPage, OnPostPrint, OnVariable, OnNewLine, OnCustom) and calls it with the processor as the first argument. It also reads PageWidthHeightMult, GlobalXAdjust and GlobalYAdjust, and printRange, directly. So pfreport.cpp has to include reportproc.h, and the run header only forward-declares the processor.

I'll define a small abstract interface next to TPfReport. It covers each question a run asks: the page width/height multiplier, pre-print, new page, post-print, variable lookup, new line, custom drawing, global adjustment, print range, and the PDF new-page callback. TReportProcessor will derive from it. The overrides stay private, except NewPdfPageRequested, which is already public. The run then depends only on the interface. I prefer this to passing a bundle of std::functions because the processor already has a vtable, and it keeps one owner reference. With private overrides, callers outside the run don't see a second API on the processor. The destructor becomes an override.

Edge cases need care. When no OnVariable handler is set, the run must still fall back to NoHandlerVariableText. So RunVariable returns false in that case and writes the text through an out-parameter, because an empty handler result has to stay distinct from "no handler". Every handler must still receive the processor as *this. GlobalAdjust now comes back as a QPoint in report units and is converted by the run as before. A test should run a template against a plain fake host and check that each callback fires in order: pre-print, new page, body, post-print. It should also check that a host without a variable handler yields the fallback text.